Writing a packed dictionary's hash map to a stream, or checking a stored map while reading, gets very slow when many keys share a GetHashCode value, because each key probes past every bucket its predecessors took. The stored map must keep exactly the layout readers expect. Separately, a bucket count larger than what the stream still holds should report the stream's end, like every other truncated read, rather than damaged data.

Today `_VHashKeyMap::Put` starts at hash % bucket count and steps forward, wrapping at the end, until it finds a free bucket. The stored map is now built only to be written or checked, always from empty buckets with keys in insertion order. With a run of equal hashes, each Put rescans every bucket the run already took, so the total work grows quadratically. I can't change the hash or the probing: readers of the stream expect the map GetHashCode gives. So I'll add a bulk `PutInOrder` that keeps a table of the next candidate bucket. A free bucket points to itself, and a taken bucket points to the one after it, the last wrapping to the first. Following that table with path halving lands on the same bucket Put would choose, without the repeated scans. It returns false when there are more hashes than buckets or when the table can't be allocated, and true when there are no hashes.

In `Rebuild`, a count above inMaxBuckets means the stream ends before the buckets it announces. That should set VE_STREAM_EOF, matching the prefix test that now expects that error at every cut, and the header comment needs the same update. A test should compare `PutInOrder` against Put called one by one. It should cover no hashes, runs that wrap around the end, long runs of equal hashes, a mixed case and a full table, plus the refusal when the hashes outnumber the buckets.